The mapping from an inverse lookup's key and output to the table columns it reads is written out twice: once in the exact flag estimates and once in the bound that settles rows early. If the two copies drift apart, the bound and the estimate would read different columns. There should be one shared definition.

SettledInverseFlags builds its Question by hand. It picks the key column from InverseKey (enthalpy, entropy, otherwise volume) and collects the other two columns in the order volume, enthalpy, entropy. For output 1 or 2 it picks one of those, and otherwise it uses -1. The exact-estimate file holds an identical ColumnsOf that returns an InverseColumns. The two agree today, but nothing keeps them in step. I'm moving that struct and function into the shared flag-rules header. That header already holds LiquidFieldOf and the thresholds both files use, which makes it the natural home for something the exact estimate and the bound both need.

The header now has to include the inverse-lookup header so it can see InverseKey. ColumnsOf becomes inline, and its anonymous definition in the other file goes away. Here I read columns.key and columns.output and ignore keyLiquid. Behaviour should stay the same. A test should check that for every key and output 0 through 3, the bound still builds the same question and returns the same flags as before.